When Pellux cannot come up, the user only sees "Can't run Pellux!" and the log says it gave no sign of life. Pellux's own explanation, written to its standard error, is lost. That text should reach the log under the frames category so the real cause can be found.

StartFrameServer makes up to kStartAttempts checks for the presence lock. After each failed check it launches state.ExeDir + "/pellux" through StartProcess and sleeps for kStartWait. Whatever pellux prints on stderr goes nowhere we read. TableMakerProcess already reads a child's stderr line by line into the log, and I am moving that logic into a reusable CompanionErrors, so I will use it here too. I will not give the frame server its own notifier. I add an optional CompanionErrors* parameter that defaults to nullptr. That keeps the existing callers unchanged. When it is set, I request a pipe from StartProcess and pass it to errors->Follow. Before the failure warning and dialog, I call ReadAvailable, because the last server started has probably already written its reason and the event loop may not have run yet.

FramesPage owns a CompanionErrors built with lcFrames and passes it in from OpenClip. A test should hold the server's presence name with a different lock. Then it checks that the user sees "Can't run Pellux!" and that the log contains pellux's "another server holds" line under orvanta.frames.